Font sheets and rendered tile maps can only be written as BMP files today, both from the vantari CLI and through CBitmapImage::SaveImage. Users want to get indexed PNGs instead, by giving an output name ending in ".png" in any case, with the same pixel indices and palette as the BMP.

Right now CBitmapImage::SaveImage always writes BmpBytes, and the font export and tilemap render commands also write BmpBytes, whatever the output name is. I want a PngBytes alongside BmpBytes that builds an indexed PNG for 4- and 8-bit images and returns empty for any other depth. Returning empty matches BmpBytes's empty-on-no-image convention, and SaveImage already turns empty bytes into a 0 return. The palette is stored blue-first unless order_ is PaletteOrder::kRgb, so I swap red and blue for PNG and write alpha as 255. SaveImage then picks PNG when the lowercased extension is ".png".

The CLI needs the same name-based choice. A rendered map could have a depth PNG can't encode, so an empty result needs a clear error. The usage text and the GUI file filter should list png too. Tests should export a font sheet as PNG and compare indices and palette against the BMP, with red and blue swapped to account for order. They should import that PNG back unchanged into the ROM, and render a map to PNG with indices matching the BMP.